The longitude sources that the aspect search and the longitude cache take in still accept the instant as a bare double. This holds for the body source, the extra-point source and the zodiac offset given with the motion bounds. Elsewhere the engine already speaks in Julian dates as their own type. A bare double lets any number slip in as a date unnoticed. The search interfaces should take the typed Julian date, so that callers, tests and the cache agree on what an instant is, while the search results stay the same.

Right now LongitudeFn, PointLongitudeFn and the zodiacOffset function stored by UseMotionBounds all take a plain double jd. LongitudeCache::Longitude takes a double too and keys its map on the bit pattern of that double. The engine's Longitude and ZodiacOffset are called straight from lambdas in the report setup and in the tests, and they probably take a JulianDate already. So the double signatures sit right at the edge where a date is passed, and that is exactly where the type check is missing.

I could leave the aliases alone and convert inside each lambda. But then the public types still accept any double, and the point of the change is lost. So I change the signatures themselves: LongitudeFn, PointLongitudeFn, the zodiacOffset parameter and member, and LongitudeCache::Longitude plus its AsSource lambda. Inside the search, the stepping arithmetic stays in doubles. WalkTracks keeps jd_ as a double and wraps it in JulianDate(jd_) only where it calls the source or the offset. Walk does the same for natalJulianDate_ and for the WalkPositions lambdas. The cache key takes the bits of jd.days, so identical instants still hit the same entry.

Some things still need the raw number. ComputeExtraPoint takes jd.days, and the test's LinearSky works on days, so both unwrap there. All test lambdas and the report's lambdas get the new parameter type. The existing cache test should keep showing that different bodies or instants give different answers. The aspect search tests should keep finding the same dates as before, which confirms the wrapping is a no-op in value.